When a message box runs inside a handler and a window closes while it is open, that window is deleted as soon as a purge runs. Code still on the stack below the loop, including the closed window's own handler, may then use a deleted window. Closed windows must stay alive until the outermost message box returns, and be cleaned up soon after.

Today ModalScope only moves screenBase: it shows the pending window changes and makes handlers inside the loop flush on return. registry::purgeClosed deletes everything in the graveyard whenever it is called, probably after each handler. A message box's nested loop dispatches further handlers, and each can trigger a purge. That frees windows whose handlers, or the code that opened the box, are still suspended below the loop. The fix is to defer deletion while any ModalScope is open. I keep a modalDepth counter next to screenBase and expose inModalLoop() so purgeClosed can skip its work. A plain boolean would break with nested message boxes, so the counter matters, and only the outermost scope's exit counts.

At that exit the caller's code is still running, so I must not delete synchronously in the destructor. Instead the registry gets purgeLater, which queues a purge on the event loop, but only if something is waiting in the graveyard. registry::clear must still free everything unconditionally, so it calls the internal deletion directly. A test should close a window from inside a message box's handler. It should check that the window survives until the box returns, also with nested boxes, and that it is deleted once events are processed afterwards.